The firewall check in tcpipctl's doctor reports in English only. That is a problem for anyone running it in another language. When it cannot follow the reply's path through a ruleset, it gives the reason as a hard-coded English phrase. The cases are a chain that is not listed, too many rules, a jump to a missing chain, and jumps nested too deep. These reasons should appear in the reader's language, like the rest of the tool's output. Chain names must still appear exactly as the ruleset writes them.

Right now, when the walker in the FirewallRules code cannot decide a reply's fate, it returns a ChainFate of ReplyFate::CannotTell together with an English string. FromBaseChain uses "a chain that is not listed". TooMany uses "more rules than can be followed". The jump handling uses "jumps nested deeper than can be followed" once frames reach DepthLimit. A missing jump target is built by concatenation: "a jump to chain \"" + rule.target + "\", which is not listed". None of these pass through translation. Meanwhile the sibling readers (NftJsonRules, IptablesSaveRules, FirewallRuleset, WireCapture) are being moved to i18n::Tr and i18n::Format, so this file would be the one left reporting in English.

The fixed phrases only need wrapping in i18n::Tr after including i18n/Translate.h. The concatenated one has to become a whole pattern with %1 for the chain name, filled in by i18n::Format. Translating the fragments separately would force English word order on translators. I keep rule.target outside the translated text because it is the ruleset's own name. A TRANSLATORS comment tells translators what %1 is. Putting the pattern in a local variable keeps that comment attached to the Tr call. The chain-name field of ChainFate stays untranslated. A test should check that, with no translation active, these reasons read exactly as before, with the quoted chain name in place. It should also check that a name containing odd characters passes through Format unchanged.